The platform test suite has grown heavy with checks that overlap or repeat one another. In the serial device tests, one case spins up helper threads and waits with long timeouts to exercise non-blocking reads, input waits and cross-thread wake-ups. It adds running time and moving parts beyond what the rest of the file needs. I want that case dropped and the file left tidy, in line with the trimming going on in the other test files. Every remaining test should still pass, and refusing a closed or failed device must still be checked.

Today the serial device test file defines a short alias, `Wait`, for `platform::SerialDevice::WaitResult`, and uses it in two places. One is the check that a device that failed to open reports `Failed` from `WaitInput`. The other is the `ReadSomeNeverBlocksAndWaitsEndOnInputOrWake` fixture test. That test reads with nothing pending and waits with zero and short timeouts. It writes a run of awkward bytes from a second thread while waiting up to 10000 ms, then drains them in chunks of four. It finishes by checking that `Wake` from another thread releases `WaitInput` and `WaitWake`, and that the release holds until close.

The need is scope. Of all the tests in this file, that case alone leans on helper threads and long blocking waits. The change going on across the other test files is the same kind of pruning: folding overlapping assertions together and dropping checks that repeat others. I remove the whole case rather than cutting it down. A smaller version would still need the thread-and-wait machinery, which is the costly part. Whether its behaviour is still checked elsewhere, for example by higher-level tests that drive a device, still needs a look. I am not assuming it is.

Once the case is gone, the alias has one user left. Keeping a file-level `using` for a single use adds little, so I remove it and write `platform::SerialDevice::WaitResult::Failed` in full in the open-refusal test. The `using` lines for `SerialDevice` and `SerialSettings` stay, since other tests still use them. The includes for `<thread>` and `<vector>` may now be unused here. I need to check whether `WriteAllFinishesAcrossPartialWritesAndStopsAtTheTimeOut` or other tests still need them before touching them.

What must stay pinned down is the failure path. A device that refused to open has to report `ENOTTY`, has to stay closed, and has to return -1 from `ReadSome` and `Failed` from `WaitInput`. That test is unchanged apart from spelling out the enum. The configure and byte-size tests keep their raw-mode and flag checks as they are. After the edit I rebuild and run the file to confirm it compiles without the alias and that nothing else referred to `Wait`.